When many characters crowd together, as when hundreds of guards close in on the hero, each character's move costs far too much. Every step a walker takes is swept against every nearby character with the general convex-against-convex search, and that search is slowest exactly when the shapes are touching, which is the normal state of a crowd. The wanted outcome: characters still stop against one another, side by side and one on top of another, but crowds no longer drag the frame down. Sweeps against walls and other scenery should behave as they do today.

Today `Mover`'s sweep walks over `near_` and calls `btCollisionWorld::objectQuerySingle` with its own `shape_` against each body's collision shape. It does this for scenery and characters alike, and it stops early once `m_closestHitFraction` reaches 0. For a wall or a crate that is fine. For characters it is the expensive path. The convex cast keeps iterating while two shapes are in contact, and in a crowd closing round the hero nearly every pair is in contact every frame. The hunting benchmark is where this shows, so I also want it to time the physics step and run long enough, 2,000 frames, for the guards to actually reach and surround the hero.

Characters are upright cylinders, or spheres, so I can solve their meeting in closed form instead of running the general search. I'll reduce a character's shape to a radius and a half height. A cylinder gives its half extents with margin. A sphere gives its radius for both. Anything else gets a fallback from its identity-transform AABB: the larger of the x and z half extents as the radius, and the y half extent as the half height. The mover computes this once, at construction, for its own body. For the other body it is computed per query from `other.shape`. Only bodies flagged `character` take the new route. Everything else keeps `objectQuerySingle`, so sweeps against static geometry stay the same.

The meeting itself splits on the vertical offset between the two origins. If it is less than the summed half heights, the bodies overlap in height. The question is then when the two circles, seen from above, come within the summed radii. That is a quadratic in the horizontal relative position and the horizontal motion. I take the smaller root. If they already overlap and are closing, the hit is at t = 0. The normal is the horizontal separation at the moment of contact. If that separation is degenerate, I fall back to the reverse of the motion. If the circles already overlap but one body sits above the other, the hit happens when the vertical gap closes at the rate given by the motion's y component, and the normal points straight up or down. In every other case there is no hit.

The edge cases matter for crowds. A mover that is not closing in, with zero horizontal motion or a non-negative dot of separation and motion, must get no hit. Otherwise two overlapping characters could never push apart and would lock together. For the same reason I reject any hit whose normal does not oppose the motion. I also accept t only within [0, 1] and only if it beats the hit already found. That way the nearest obstacle among the scenery and the other characters still wins. The result fills the same callback fields the convex cast would fill: fraction, normal, point and object. That keeps the caller's slide and `NoteTouch` logic unchanged.

This is not bit-identical to the convex cast, because margins and rounding differ. Scripted runs that brush past other characters may end a little off. The race flight end point probably shifts slightly, and its expected values in both race tests need updating to what the program now produces.

A test should pin down several things. Two characters walking head-on stop at the summed radii with opposing normals. One character dropping onto another stops at the summed half heights. Overlapping characters that move apart are free to leave. Sweeps against non-character bodies give the same results as before. The benchmark then shows whether the crowd frame has actually become cheaper.